Under a locale that uses a decimal comma, decimal option values are misread or rejected. A frame rate such as "29.97" fails with "Incorrect frame rate", and durations or generic codec options such as "0.71" also go wrong, even though they work in the C locale. Option values should be read the same way whatever locale the user runs. A decimal comma should never be accepted as a number. Separately, several option handlers each keep their own copy of the same whitespace trimming and case-insensitive comparison. Those should use one shared set of text helpers.

OptFrameRate passes the text straight to ff::av_parse_video_rate and throws "Incorrect frame rate" on a negative result. Apart from named abbreviations, the library reads the rate as a number with strtod, as I understand it. strtod follows the process's LC_NUMERIC. In a locale whose decimal separator is a comma, "29.97" stops at the dot, and the call fails or yields the wrong rational. The same cause affects av_parse_time in OptTime, av_opt_set in the generic-option path, and the text round trip in ApplyGenericOptions, where the library prints values from the defaults context and reads them back into the target context.

I don't want to force the whole process into the C locale at startup. The host probably relies on the user's locale elsewhere, and a global switch would affect other threads. Instead I'll use a small scoped guard in the shared text service. It switches numeric parsing to the C conventions only while it is alive, and it is probably per-thread. In OptFrameRate I'll keep the guard in an inner block around the library call and store the result in ret. The guard's lifetime then ends before I decide whether to throw and before FrameRate is assigned. The exception and logging run back in the user's locale. OptTime gets the same shape. SetOn only needs the guard over av_opt_set. ApplyGenericOptions needs it across the whole loop, because printing and reading both go through the library.

While touching this file, I also want to drop the local TrimRight and Trim helpers. The target-preset file has another copy of Trim, and the logger and preset translation each have their own case-insensitive compare. The option-table unit already exports TrimText and LowerCaseAscii. I'll move those, plus SameTextIgnoringCase, into the shared text header and point every caller at it. The option-table header can include the new header, so existing users of TrimText keep compiling without edits.

The move changes behaviour slightly in two ways, and I need to check both. First, TrimText treats every byte at or below the space character as blank, while the old helpers used std::isspace. That makes TrimText independent of locale. It also trims other control characters, which is harmless for bitstream filter names and target names. Second, TrimRight only trimmed the end. Its replacement trims both ends. The pixel and sample format listing lines appear to start with the format name or a header word, so leading trimming probably changes nothing, but I'll check the header lines the library writes. Removing <cctype> from each file is fine once nothing there calls isspace or tolower any more.

Edge cases: an empty frame rate still returns early, before the guard. A decimal comma like "0,6" must be rejected in every locale, not accepted by accident under a comma locale. The time handler still treats AV_NOPTS_VALUE as a failure.

Tests should run under a decimal-comma locale using the test locale support. They should pin down that decimal generic options like qcomp, i_qfactor, b_qfactor and an exponent form like "2.5e-1" land as exact floats. That must hold both in the defaults and after ApplyGenericOptions copies them into a fresh codec context. A comma value should be refused. GetText in the tests also needs the guard, since av_opt_get prints with snprintf. I'd also like cases for "29.97" as a frame rate and a fractional duration for "ss" under that locale.